The redraw benchmarks have stopped matching how the editor now keeps run state. Run values (the run number and each port's value slots) no longer live on the circuit and its ports. They are kept per run, and a view reads them through the run it is attached to. The benchmarks still seed values directly on the circuit and ports, and their views have no run attached. As a result, the labelled-redraw cases no longer measure drawing value labels. These benchmarks need to exercise the real label path again, and the empty-frame case needs to stay comparable.

Today the benchmark helper LeaveValuesOfARun takes a Circuit. It sets circuit.RunNumber to 1 and, for every wire in the main frame, writes ValueRun, ValueType, Value and Text straight onto the wire's destination port. None of that can stand now. ValueRun and ValueType are gone from Port, and Port's remaining Value and Text are described as a constant's own value only. LatestValue now takes a RunSession pointer and returns nothing when that pointer is null or when the port's circuit is not the session's target. So even with the values seeded, a view without a run would show no labels, and the labelled cases would quietly measure the unlabelled path.

My plan is to build a RunSession over the generated circuit in BM_Redraw and seed that run. The helper sets run.RunNumber to 1 and, for each wire's destination, calls run.Prepare on the port's owning node. It then fills the PortRun from run.SlotOf, with the same values as before: run 1, Integer standing in for Generic, 12345 and "text". I prepare the node before asking for the slot because I assume slots only exist once a node is prepared. I still need to confirm that Prepare is idempotent, since one node can be the destination of several wires.

Each view then gets view.Run pointing at the session. The session has to outlive the view and the redraw loop, so I declare it before the view. BM_EmptyFrame gets a const session too. It has no values to show, but attaching one keeps its cost like a real frame's. Other callers of the old LatestValue signatures and of the removed Port fields probably need updating as well. To check the result, one value label should read 12345 with a run attached and be absent without one.